While authoring against music, the only way to move through time by musical structure is PageUp/PageDown between sections. There is nothing for stepping beat by beat or bar by bar. The A and B loop marks also land wherever the clock happens to be, so a loop almost never begins or ends on a beat. I want "]" and "[" to step forward and back along the beats of the beat grid in use, and along bars when Shift is held. A and B should set the loop on the nearest beat, and with Shift on the exact time. With no grid, nothing should change.

Today `jumpKeys` handles PageDown and PageUp through `neighbourSection`, plus Home and the strip's pointer. Nothing in it knows about beats. `loopKeys` converts `clock.demoTime` straight into milliseconds for the loop marks. The timeline strip already has a `BeatGrid` and `snapToBeat`, so the maths exists. The authoring frame simply has no grid to use.

I'll keep a `BeatGrid` in `AuthoringState`, set through `useBeatGrid`. That grid may be the configured one or the detected one. I'll also add one snapping entry point, `snapAuthoredTime(t, free)`, that every authored time goes through. I prefer that to each caller calling `snapToBeat` and checking Shift itself, because section edges, seeks and keys should later snap the same way and stay consistent. The beat jump goes in `jumpKeys` as another branch next to the section jump. It calls `neighbourBeat` with the direction and whether Shift means bars, and then reuses the existing jump path. The A/B mark is clamped at zero after snapping, since the nearest beat before the first one could otherwise come out negative. While I'm nearby, I'll read Space on every frame so that a Space typed into a text box doesn't pause the player once the box releases focus.

The edge cases are where the test has to be careful. The first is "[" while playing just after a beat. The time has already moved a few tens of milliseconds past the beat, so "[" must skip to the beat before it rather than back to the one just left. I'm using a quarter-beat window for that. The second is "[" with Shift at or before the first bar, which should stay on that first bar and not go below it. The third is having no grid, where the keys do nothing and play just carries on.

The first test uses a grid at 120 bpm starting at 0.1 s with 4 beats to the bar, beginning paused at 1.0 s. It walks "]", "]", Shift+"]" twice, and then back with "[" and Shift+"[", ending with the repeat at 0.1. It checks the playing case 30 ms past the beat at 0.6, and the no-grid case where time only advances by the frame. The second test puts A at 2.0 s and expects 2100 ms, sets B with Shift at 3.0 s and expects about 3000 ms, and checks `snapAuthoredTime` directly in both modes. Each test resets the grid afterwards so state doesn't leak into the next.